When `save` writes its output into a folder the user cannot write to, the command should exit with status 1. With `--verbose` it should name the real output file, for example `<out>/module/vshmain.prx`, followed by "Permission denied". This cause needs a test, including under Wine, where the refusal passes through Windows' access-denied error and back to the program.

The existing test in CliFiles already checks that causes carry the system's reason and the real output path. It covers a destination that is a directory ("Is a directory") and, after an early return on Windows, a symbolic-link loop. A write-permission refusal has no check yet, and it is the case most likely to be garbled by Wine's mapping to Windows' access denied. The reporting code may or may not already turn that error into "Permission denied". I still need to look at how the error text is produced for that path, and possibly adjust it.

For the test, I create `locked/module` under the temp dir and leave it with owner read and execute only. I then run `save --verbose --workdir ... --out dir/locked` and expect status 1 and the exact line with the full path to `vshmain.prx`. Root ignores permission bits, so I first try to open a probe file there and skip the assertions if that open succeeds. Afterwards I restore owner_all so the temp dir can be cleaned up; the probe is what needs `<fstream>`. I put this check before the Windows return on purpose, so Wine runs it too.